The competition information page puts organiser-typed text, and text fetched from the online service, straight into the HTML. This covers the name, GUID, date, country, province, venue, start and end times, and the entries in the small lists shown as tables. A value containing characters such as <, > or & breaks the layout or is read as markup instead of being shown as typed. These values should always appear exactly as entered. The generated points descriptions and translated labels should keep rendering as they do now.

Right now `Row` wraps the label in `<tl>` markers and pastes the value into the second cell unchanged. `CompetitionInfoSection` passes every free-text field of `TCompRec` through it. `TableOf` copies each field of each row straight into a `THTMLTable` cell with `SetCell`. So whatever an organiser types, or the service returns, lands in the page as raw HTML.

I don't want to escape inside `Row` itself. The points rows also use it, and their values come from `TourPointsText`, which is generated by our code and may carry markup of its own. Escaping there would risk mangling that. So I'll add a small wrapper, `TextRow`, that runs the value through `EscapeHTML` before delegating to `Row`. I'll use it only for the user-entered fields; the labels stay untouched so their `<tl>` translation markers still work.

For the list tables I'll escape each field with `EscapeCellText` as it goes into `SetCell`. It is probably tuned for table-cell content, though I still need to check how it differs from `EscapeHTML`. This lines up with the wider move to escape text at the point where it enters the HTML, rather than in column formatters after the fact. Elsewhere the species and team formatters stop escaping their own cells, and `THTMLTable` learns to escape per column. Before relying on `TableOf`, I still need to confirm its table does not escape the same text a second time.

A test should use a competition whose name and venue contain `<`, `&` and quotes, and check that they come out as entities. It should also put similar characters into a list feeding `TableOf` and expect the same. Finally, it should confirm the points rows come out byte-for-byte as before.